Compiled print texts are cut up once into a plan, but expanding that plan still does per-run work it could avoid. Each "{name}" variable is still looked up by name on every run. Every literal run of characters is still converted to UTF-8 each time it reaches the output line. Tables that print the same texts a million times pay for this again and again. Planned texts should need no name lookups and no re-encoding of their fixed characters.

Today the text plan knows literal runs, "[name]" calls with their table resolved once, and lone dice. A "{name}" is cut as an Other piece running to the "}", or to the end of the text if there is no "}". The expander then handles it as it stands, so the variable is found by name each time. The variable is probably already declared once the file is read, so it can be resolved when the plan is made. I add a Variable kind with a `variable` index, where 0 means none. I look it up in its braced form so that even one-letter names ignore letter case. An unclosed brace stays Other, so the expander still reports the error.

For literals, I encode each run once into a plan-wide `utf8` string and record the run's begin and length in bytes. That lets output append the bytes directly. `IsOneLiteral` marks a text with no construct at all, and the non-expanding write path can copy it whole.

Other parts must change too: the output line needs to hold UTF-8 with a character count, the formatter needs an encoded write that still settles a pending article and the case requests, and the expander should write straight into the line. Tests should pin down a variable name with a different case, an unclosed "{", "a\n" before an encoded literal that starts with a vowel, and non-ASCII literals with respect to wrapping and the character limits.